The station can fill the encoder but has no way to check that the encoder really holds what was sent. Users want "Velmora &controleren", plus an optional automatic check after every fill, to read the encoder back and compare it with the document. The check must not change the document, its flags or the stored decoder values.

EncoderLink takes only the serial line, the supervision and pacing timers, settings, the document and a LinkView. When a fill's pacing finishes, pacingTick just reports lineFree. To add verification, the link needs its own timer, for the 5-second limit and the 1-second delay after a fill. It also needs a VerificationView to report the outcome. So the constructor gains a verificationTimer and a verificationView after the LinkView. I keep the timer separate from pacing and supervision so a pending check never disturbs their handlers.

Every place that builds an EncoderLink has to pass the two new arguments. That includes this test fixture, the PI editing fixture and the fuzz harness. Each one gets a FakeTimer and a RecordingVerificationView as members, declared before the link so they are constructed before it uses them. Tests on this fixture should pin down a few things. Fire the verification timer one second after a fill only when Controle/NaVullen is "1". Cancel a pending check when a new fill starts. Stop everything when the connection closes. Leave the document and the Decoder keys untouched.